The drop-down list of saved import settings on the start page looks wrong. The number of rows it shows depends on the platform style rather than on the control's DropDownRows setting. Row heights are not uniform. When the settings outnumber the visible rows, no scroll bar appears. Long path columns such as the source and target file stretch the list far too wide. I want the list to show the configured number of rows at an even height, scroll when there are more, and keep path columns to a readable width. The screenshot tool should also capture the list, both closed and dropped down, so its look can be checked.

Right now the TDBLookupComboBox constructor gives the drop-down a table view. It hides the horizontal header and the grid, turns the horizontal scroll bar off, and calls setMaxVisibleItems(10). That is all the control does to size the list. On styles that use the native combo popup, the max-visible-items setting is ignored, so the list does not keep to DropDownRows. The vertical header is left free to size rows however it likes. In arrangeColumns, each visible column gets a width from the field's DisplayWidthRole, capped at 40 characters. A path field like Quelldatei or Zieldatei probably hits that cap and makes the popup very wide.

I can't change the style's popup behaviour, but a stylesheet with combobox-popup: 0 makes QComboBox use its non-native list, which honours the visible-row count. I prefer that to subclassing the popup. I fix the row height by setting the vertical header to Fixed, with a default section size of the font height plus 4, so each row is the same. The vertical scroll-bar policy has to be set after setView, so I set ScrollBarAsNeeded there, once the view is installed. For the width, I lower the cap in arrangeColumns from 40 to 30 characters. Short fields are unaffected, because the minimum of 4 characters still applies.

The stylesheet may also change how the closed box is drawn on some styles. That is part of why I want a screenshot of the closed state as well as the open one.

To cover this, the screenshot program builds a settings table in the temp folder from engine::ImpListFileName and ImpListFields, with twelve rows. That is more than the ten set through setDropDownRows, so the scroll bar must appear. It binds the combo to that table with a three-field list and selects "Kunden 3". Then it saves the page, opens the popup and saves the popup's window, and closes the popup again. The images should show ten even rows, a vertical scroll bar, and path columns that don't stretch the list.